Two order dialogs, Tfrmpedidousuario and Tfrmpedidousuarioacerto, each build the same "Detalhamento do Pedido" group box by hand. That group holds the item reference field, the item search button, the item description, the quantity field, the stock balance, the include and delete buttons, and the items grid. The two copies already differ slightly and will drift further apart as either one is edited. I want this section built once in the shared order helpers and used by both dialogs. Each screen should look and behave exactly as it does now, with its own grid column count (6 and 4) and its own styling.

Both constructors repeat about twenty-five lines. Each one creates a QGroupBox titled "Detalhamento do Pedido", adds it to the dialog's layout with stretch 1, and gives it a vertical layout with two horizontal rows under it. The first row holds ed_item (upper-cased, 13 wide), btpesqitem with "&4", and lb_item. The second row holds ed_qtde, a "Saldo em Estoque" label, lb_saldo, and the icon buttons btincluir and btexcuir. Last comes the grid from pedidos::gradeitens, added with stretch 1. The only structural difference is the column count passed to gradeitens: 6 in this dialog and 4 in the acerto one. This dialog also keeps a pointer to the saldo label in a local variable called rotulosaldo, but only uses it to add the label to l5.

I'll put a detalhepedido(pai, lay, colunas, d) function next to campo, mostrador, gradeitens and barrapedido in the pedidos namespace. Both dialogs still need their member pointers filled in, because later code connects to them and styles them. So the function takes a small DetalhePedido aggregate made of references to the caller's pointer members and writes through them. Returning a struct was the other option, and barrapedido already returns BarraPedido. But then each dialog would have to copy eight fields out by hand, which brings back the clutter I'm trying to remove. Writing through references keeps each call site to one line. The icons have to come from pai->style(), since the helper isn't a QWidget member. The helper file also needs QGroupBox and QStyle included.

Styling that belongs to only one dialog stays in that dialog and runs after the call: the maroon bold lb_saldo and the tooltip-base background on lista. The FiltroTeclas filters on ed_ccusto and ed_qtde also stay in the dialogs. That only works if the pointers are already set when the call returns, so the reference wiring has to be right. In particular, the DetalhePedido members need to be reference-to-pointer, so that d.ed_item = … writes to the dialog's own member. That still needs a look in the header.

A test should build each dialog and check several things. ed_item, btpesqitem, lb_item, ed_qtde, lb_saldo, btincluir, btexcuir and lista should all be non-null and found by their object names. Each grid should have 6 or 4 columns. The accessible names should be unchanged. ed_item should still upper-case its input.